The power-cut machinery (the file-operation recorder and its runner) sits under tests/itl_api, so other test suites cannot share it without copying. This API test also reads POWER_CUT_STATES on its own and keeps two default sample sizes, one for the address-sanitizer build, even though that build skips the test. I want the machinery to live in tests/common, with one shared reading of POWER_CUT_STATES, and this test to pass a single default of 12.

Today this test has its own statesToCheck(). It parses POWER_CUT_STATES with strtoul, where 0 means every state, and otherwise falls back to kDefaultStates: 6 when __SANITIZE_ADDRESS__ is defined, 24 otherwise. The ASan branch is dead weight. The test already calls GTEST_SKIP when pcut::recorderWorks() is false, and the sanitizer intercepts the recorded file operations, so under ASan nothing is ever checked. If a second suite starts using the recorder, copying that parsing would leave two readings of the same variable that could drift apart.

I am moving the recorder into tests/common as ti_power_cut_recorder.hpp and renaming its include guard to match. The runner moves to tests/common/ti_power_cut.hpp. Reading the environment becomes pcut::statesToCheck, which takes the caller's default, so each suite keeps its own CI sample while the variable means the same thing everywhere. I prefer that to a single global default, because suites with different commit kinds probably need different sample sizes. Here the default becomes a plain constant of 12, with a note that the sanitizer build skips the test.

The header comment needs updating. It should name both headers and state the guarantee more precisely: CI checks 12 states, including the first and the last state of the return. I still need to confirm that the shared sampler really always includes those two states. Includes of the old recorder path elsewhere, and the build files, probably need updating too. The test's checks stay as they are: firstFault is empty and checked is positive. When I run it, I should try POWER_CUT_STATES=0 and leaving it unset to make sure both paths still work.